Today, opening a PDF from a document window writes a temporary copy to disk and hands it to the desktop's external viewer. The pages should instead appear inside the document window itself, read straight from memory, and follow the window's zoom controls like the other viewers do. PDFs stored under a generic MIME type should still be recognised by their leading bytes. When no PDF engine is present, the current behaviour of a private copy opened by the desktop viewer must stay.

Right now ShowPDF always makes a QTemporaryFile copy under the temp directory and sends it to the desktop viewer. The existing test pins that path: the copy is private to the window and is deleted when the window closes. I want to render in-window with the PDFium frame when the engine is available. I keep the old code as OpenPDFCopy and use it as the fallback when Vantrel::PDFiumAvailable() is false. I create the frame lazily on the first PDF and place it inside the viewers container, so I need to keep a pointer to that container. AllViewers grows to six entries and can now hold a null, so the loop that builds the layout must skip nulls. The frame reads Content without copying it, so those bytes have to live as long as the document does. It gets the current FZoom and is shown through ShowViewer with zoom enabled.

Because the engine is always present in tests, the old copy-and-remove test would stop exercising its own path. I switch the engine off for the length of that test with a small RAII guard, which also restores it if a check fails early.

The new test loads a fixture PDF under application/octet-stream. That proves detection works from the content alone. It then checks that nothing was handed to the desktop and that the frame is found by the name "FPDFium" and is visible. It also checks the page count of 7, that the ScrollBox is hidden, that the zoom panel is visible, and that the extension is "pdf". Finally, one ZoomStep(true) must push the frame's zoom above 100. The shell-level double-click test changes the same way: it now compares the frame's page count with pdfinfo's count.